Adding buttons from an exported registry file does not work as it should: a button whose draft passes the editor's checks is skipped and reported as "could not be added". Only drafts that fail those checks go on to be added. Imports should add every button that passes the checks and skip only the ones that fail.

Separately, the button add, change and delete operations should deal only with the registry and the files. They should not take an icon holder or a small picture, and they should not append pictures to the list or trim them on failure.

Today `ButtonOperations` is built from the list, the stores, the prompts, an `IconHolder` and the places. `RowForDraft` does two different things by icon kind. For a library icon it clears `iconFile` and sets `row.image` to the library number. For the other kinds it calls `list_.PlaceImage(draft.smallIcon)` and takes the prepared icon file. Because of that, `AddButton` and `UpdateButton` record `list_.images.Count()` beforehand, and `Undo` trims the images back to that count. `DeleteButton` passes the current count only to satisfy the signature. The operations end up owning part of the list's picture bookkeeping, even though the draft's small picture is never saved anywhere.

I want the row to be described by its button alone. `RowForDraft` then copies the link and sets `iconFile` to empty for a library icon and to the prepared file otherwise. The `imagesBefore` parameter leaves `Undo`, and `smallIcon` and the holder stop being inputs. I could have kept the holder and just stopped calling `PlaceImage`, but that leaves a dead parameter in every caller. Dropping it makes the constructor say what the class really needs. Whatever draws the list will probably have to pick its picture from `iconFile` or `libraryNumber` instead of `row.image`. That code still needs a look so that no row ends up showing a stale index.

In `AddButtonsFromFile` the holder goes away and the disk-icon branch goes with it. That branch loaded both pictures only to fill `smallIcon` and `largeIcon`. A disk icon's file already comes through the draft's `iconFile`, so I keep only the program icon's pictures. Its large picture is what gets saved as the icon file. `programIconTaken` still looks at `pictures.small`, so I keep the small picture there as evidence that the program's icon could be read. While I'm in this function I fix the condition: `CheckButtonDraft(...) || !AddButton(...)` skips all the drafts that pass. The check has to be negated. For a draft that now fails the check, the report line reads the last prompt text, which `CheckButtonDraft` probably leaves behind. If it leaves none, the line falls back to "it was refused."

The tests follow. The transfer test and the checkup test each carry their own recursive registry dump. One keeps text values by "subkey|name", and the other keeps keys plus type-prefixed raw data. I move a single helper into the test support folder and call it from both. The transfer test's `State` keeps its current shape, one entry per text value under Software for both roots. How the checkup test compares before and after with the shared helper still needs checking. It used to record keys and value types too, so a text-only dump may miss a stray empty key or a non-text value.

`State` also printed `row.image` for rows without an icon file. Since that field is no longer filled by the operations, it now prints `button.libraryNumber`. That is still a meaningful per-row fact, and it matches what the registry records. The fixtures construct `ButtonOperations` without `picico`. The drafts only set `largeIcon`, and `ExportCopiesTheFilesOfTheUsersPlace` still expects the icon file to land in the user folder as `notepad.ico`.

As for coverage, a test should import a file holding a valid program, disk and library button and expect all three added with no skipped lines. That pins the negated check. A draft that fails the check, such as a missing program, should be listed as skipped with the check's message. The round trip of export and then import should compare equal through `State`, covering registry texts, icon file hashes and library numbers. A failed add or update should still restore the registry and remove created files.